The report engine can only produce the per-document reports: quotes, invoices, orders, goodwill and the like. The list and journal reports are unknown kinds to it. These are the collective statement, customer and technician lists, stock and material lists, jumbos, technician run sheet, BEB list, commission statement, letter, price list, cash book, order list, goods in/out journal and gold book. Asking for any of them fails with "Unbekannte Berichtsart". The print menus, the collective-invoice window and the command-line PDF export all need these lists. Each list should print on its configured printer, with its own copy count and its own title.

Today the kind table in the report form knows only the document kinds. Each entry has a number, a printer option key, an optional copy-count key, a title and the document type whose selection it prints. Anything not in the table makes checkArguments and makeReport throw "Unbekannte Berichtsart". The list kinds 6, 7, 8, 11, 12, 13, 15, 16, 18, 25, 28, 29, 30, 31 and 39 therefore cannot be requested at all. The main window, the customer window and the admin command line now want to print them through the same form.

I could give the lists a separate table and a separate entry point. But printer lookup, copy counts and title handling already hang off KindSpec, so a second table would duplicate that plumbing. I'll add the lists as ordinary entries with no document type and a flag marking them as a list or journal. Most of them print on "DruckerStandard" with one copy. The Sammelaufstellung uses "DruckerSammelrechnung" with "PrintCountSammelrechnung", and the technician run sheet uses "DruckerLaufzettel" with "PrintCountLaufzettel". Since isReportKind only asks whether a spec exists, all these kinds immediately count as report kinds. I'll also expose isListKind so callers and makeReport can tell the two families apart.

The list layouts live in a separate layouts module. In checkArguments, a list kind must not fall through to the document-selection checks, because it has no documents. Instead it hands its own arguments (arguments.list) to velmo::checkListArguments, which validates the date ranges and id lists, and then returns early. In layout, a list kind also branches off before the document switch. It builds a ListContext from the laboratory data, settings, data module and session guid and calls layoutListKind. The document reader and context in Run go unused for lists. That is fine as long as building them does not itself require a document selection, which I should confirm.

Titles need care. makeReport currently overwrites document.title unconditionally: with the configured Kostennachweis title for kind 33, otherwise with the table title. Some lists will produce a better title from their arguments, probably with a period or a customer name. So for list kinds I keep the title the layout set and fall back to the table title only when it is empty. Document kinds behave exactly as before.

Other pieces move with this. The main window registers a list-printing service and routes the customer and technician lists, the collective invoice and the cash book through it. The command line gains names for the new kinds plus date and number parsing. The gold book is assembled before printing and cleared afterwards, even on failure. The customer window enables its "Liste aller Kunden" entry. I still need to check that the kind numbers match the listkind constants those callers use, and that nothing relying on isReportKind assumed documents would always be present.

Tests should pin down several behaviours. Every new kind passes isReportKind and isListKind, while document kinds fail isListKind. A list kind with an empty document selection is not rejected by the document checks, but bad list arguments are rejected by the list check. makeReport keeps a non-empty title from a list layout and supplies the table title when the layout leaves it empty. Kind 33 still gets the Kostennachweis title. An unknown number still throws the same message.